Several test files repeat the same setup by hand. They build a run of bleeding days in a loop, reset and reload the cycle database, write bytes to a file, and block the documents folder. The copies differ a little and hide what each test is about. The shared test support should offer this setup once, so every test uses the same tested steps and reads shorter.

The shared test support file already holds helpers such as StartTwoPeriodExample and FileBytes. The tests, though, still write their own loops that push one Day per date for a period. They call ResetCycleDatabaseForTesting and then TheCycleDatabase().Load() by hand. They open a QFile and write bytes without checking that the whole buffer went out. BlockDocumentsFolder lives only in the main frame test fixture, yet the welcome dialog tests call it too. So I am moving these into the common support.

Period takes a first date, a day count and a level, and uses OffsetDate so it can cross month ends. The call sites pass only two arguments, so the level probably needs a default of Heavy in the declaration; I'll check the header. WriteWholeFile returns false unless the open succeeds and the number of bytes written equals the buffer size, which is stricter than the old unchecked writes. ReloadCycleDatabase returns Load's result so callers can assert on it. BlockDocumentsFolder becomes a VeluminaTest member, and the fixture header needs the declaration. It now closes the blocker file before pointing the documents folder under it.